CollectJob drives the call machinery headlessly to collect from, or write to, a machine. Today it has to be handed the shared ModPublic state. It builds its own MachineLink and hands that link to CallSession. It then reaches into the link's transfer engine, reset dialogue and engine timer to learn when a transfer ended, how the dialogue went and when a batch was built. Transfer modes are compared as bare integers. The job should take only the port and program folder, watch the session for those events, and read the call's images from the session.

At present CollectJob's constructor takes a ModPublic reference, keeps it as `m`, and builds a MachineLink from that state, the port, its dialogs and its two timers. It sets the link's app folder and passes the state and the link into CallSession. It then wires itself straight into the link internals. TransferEngine::ended stores an int mode, ResetDialogue::finished records whether the dialogue completed, and a second handler on the engine's Timer tick emits `batch` with `batchCount() + 1`. That handler relies on being connected after the engine's own handler. judge() then checks the stored mode against magic numbers: 1 for config read, 6 for telemetry read, 2 or 3 for writes, 7 for telemetry write and 5 for audit. checkSaved, checkSnapshot and the audit branch read images on `m`.

The rest of the change moves ownership of the link into CallSession. The session now makes a fresh MachineLink in newCall(), which runs from the constructor and from load(). beginCommand() also runs newCall() whenever the call is not up. The per-call data lives in the link's own state, exposed as LinkState through call(). So CollectJob can no longer build the link itself, and it cannot keep signal connections to one. The link it connected to would be thrown away at the next dial, and the job would stop hearing about it. That is the real reason for this edit, not just tidiness.

I could reconnect to each new link from CollectJob. That would need a hook on newCall and would keep the job coupled to engine and dialogue internals. A better approach is for CallSession to relay what the job needs through its own signals: transferEnded(TransferMode), dialogueFinished(bool) and batchBuilt(int). The session re-makes those connections inside newCall(). Then CollectJob connects once to m_session and survives any number of link rebuilds. The ordering note about the batch count moves with the handler into the session, which connects to the engine Timer's tick inside newCall(), after the engine already exists. I still need to check that the engine's own tick handler is registered first, so that `batchCount() + 1` stays right.

For the job itself, the constructor drops the state parameter and the link member. Image reads go through `m_session->call()`: TelemetryImage, ConfigImage and AuditImage. m_endedMode becomes a TransferMode, reset to TransferMode::None in run(). judge() compares against named modes. Going by the old numbers, ReadConfig is 1, WriteConfig and WriteChanged are 2 and 3, ReadAudit is 5, ReadTelemetry is 6 and WriteTelemetry is 7, so the branch logic carries over unchanged. Anything that used the job's link can still reach it through a `link()` accessor forwarding to the session. It must return the current link, not a cached reference.

One edge case is that call() refers to whatever link is current. If a later command rebuilt the link before judge() ran, the images would be empty. judge() runs right after the request that produced them, though, and a rebuild only happens in load() or when the next command finds the call down. The header includes need adjusting: LinkState replaces ModPublic here. Callers that construct CollectJob with a ModPublic argument have to be updated, and they still need a look.

Tests should pin down the following. A config read that ends in ReadConfig mode saves the file and matches the snapshot. A write counts as done only when the mode is WriteConfig or WriteChanged and the dialogue finished done. A run that dials twice, so that a fresh link is built, still receives transferEnded and batchBuilt. Batch numbers start at 1.